On Linux, one refresh or one connection close reads the socket tables and the process list as if they were separate things. The socket owners come from one walk of the processes, and the process names come from another walk made through a long-lived process service. The two walks can disagree: a pid that owns a socket may have no name, or a name may belong to a different process. One view should read the processes once and give both the owners and the names from that single walk. A new view should start fresh.

Today `ISystem` has two parts. `OpenIpHelper()` returns a fresh `IIpHelper` per refresh or close, and that helper caches socket owners for its own calls. `Processes()` returns one `IProcessInfo` that `LinuxSystem` builds in its constructor and keeps for its whole life. `CKillThread::Run` takes the helper from the first and the process info from the second. The owner map and the names therefore come from different walks of /proc at different times. A short-lived process can show up in one and not the other. The same directory tree is also read twice.

I want one call, `OpenView()`, that returns a `SystemView` holding both the ip helper and the process info. On Linux both would share a `ProcessScan`. That is a lazy, walk-once object over `WalkProcesses`, which collects the inode-to-pid owners and the stat names in a single pass. I could keep `Processes()` and just make it consult the last helper's cache. That would tie a long-lived object to per-view state, so it is simpler to make the process info part of the view and create it per view too. `SystemView` gets `operator bool` so callers can keep their single null check. `CKillThread::Run` and `CloseIpv6` then take `view.processes` in place of `m_system->Processes()`. The gated fake system in the other tests has to build its view from `fake.OpenView()` and swap in its own gated helper.

Some edge cases matter. A walk that fails must leave both parts empty. A name whose stat holds a parenthesis must still parse. A process that starts after the walk stays invisible to that view.

This test should pin down that staleness from both sides. After an old view has done its first table read, I fork a child that blocks on a pipe. The old view's `Snapshot` must not list the child's pid, while a freshly opened view's `Snapshot` must list it. The fresh view's TCP table must also show the new listener owned by this process. The child stays alive until both checks are done, so I release it through the pipe and then `waitpid`. The pipe needs `O_CLOEXEC`, which means including `<fcntl.h>`.